When a screen reader starts after the page number or a measurement last changed, it hears nothing until the value changes again, because announcements are skipped while no reader listens. A reader that starts later should be told the current text as soon as it begins.

SettledAnnouncement defers a changing text behind a single-shot settle timer and sets it as the target widget's accessible name. Nothing is built or sent while no reader listens, so a reader that attaches later finds an empty or stale name. It only learns the page once the user pages again. What is missing is a trigger on the moment a reader becomes active. QAccessible offers an ActivationObserver for exactly that. I make the class inherit it, install it in the constructor and remove it in a new destructor so no dangling observer is left. On activation I call changed() rather than announce() directly, so the text goes through the same settle delay and listening check as any other change. Deactivation does nothing. The QAccessible include moves into the header because the base class needs it.

The test should turn on listening, call QAccessible::setActive(true) with no page change, and expect the name to become "Page 3 of 3". Then it should check that paging keeps the old name until the settle period ends, and it should deactivate at the end.